The account dialog and the settings dialog each carry their own copy of the logic that keeps the mobile number, the country code field and the country list in step. They also duplicate the default country code, the logged-in test, and the way a refused field is reported and focused. The recipient dialog has a third variant of that refusal. The two country copies have already drifted apart in small ways. I want one shared behaviour for the country and number sync and for field refusals, used by every dialog, so that a fix lands everywhere at once.

Right now AccountFlow does the sync itself. OnMobileChanged converts the typed mobile to Windows-1252 and runs NormalizeTypedNumber against kDefaultCountryCode ("33"). If that succeeds, it writes the code field and calls SelectCountryCode. SelectCountryCode picks the list entry and then calls ReexpressMobile, which rewrites the mobile in national form through MobileInCountry. Each of these writes is wrapped in syncGuard_. SettingsFlow has almost the same code under filling_, but its SelectCountryCode takes no setCodeField argument and always passes false. Both files also define kDefaultCountryCode and a local IsLoggedIn.

CheckFields in the account flow reads and validates, one by one, the user id, last name, first names, email and mobile. It refuses each field with its own message id, which is then focused. On success it writes the cleaned values back into the form. OnCreate copies those same fields into NewAccount and into the config.

My plan is a CountryNumberPair member that both flows build. It gets the program, a field adapter, and a pointer to the flow's own guard flag. A flag pointer seems better than the pair keeping its own guard: the flow handlers still return early on syncGuard_ or filling_, and the pair has to suppress exactly those re-entrant signals. The handlers shrink to MobileChanged, CountryCodeChanged and CountrySelected. Initialise fills the country entries and calls ShowCountry with the default code. That means kDefaultCountryCode has to live in a shared header, probably country_number.h, since this file will no longer define it. The adapter is PersonalFieldsOf<AccountForm, AccountField>, built on form_. It must be declared before countryNumber_, and syncGuard_ must be declared before it too, because member initialisation follows declaration order. I will order the header that way.

The personal fields move into a PersonalFields struct. ReadPersonalFields takes over the checks, and ShowPersonalFields the write-back. The user id is not written back by ShowPersonalFields, so CheckFields still sets UserId itself before ShowPersonalFields. The order stays user id first, then promotion code last, and the guard still wraps the write-back. ReadField becomes a call to a shared ReadFieldText, declared in field_refusal.h, which shows the unsupported-character message and focuses the field. RecipientFlow moves to the same helper and to RefuseField. NewAccount now takes a holder built by RequestHolder from the personal fields and the language. That change touches the protocol struct and other callers, which still need a look.

One edge case is that settings used to call SelectCountryCode(code) without setting the code field, while account passed false as well. The shared CountryCodeChanged has to keep that, or typing "3" would be overwritten mid-edit. CountrySelected must still set the code field. Another point: the config save still reads lastName, firstNames, userId, email, mobile and countryCode, now from personal. The mobile stored there should stay in international form, as before.

For tests, I want to cover these cases. Typing an international mobile selects the matching country and sets the code. Picking a country rewrites the code and re-expresses the mobile. Editing the code field does not rewrite that field. None of these writes fire the handlers again. Each bad personal field gives its original message and focus, including unknown country versus bad mobile. And a successful creation saves the same config values as before.